Today every reload of a table asks the delegate for the height of every row up front. With a cell height calculator, that means measuring a cell for each of hundreds of rows before anything is shown, even though only a screenful is visible. Heights should instead be measured lazily, with an estimate used until a row comes on screen or is scrolled to. This must not make anything visible jump: rows on screen must keep their place as rows above them get their real heights. scrollToRow must still land exactly where asked, and a reload must keep the top row steady.

Right now computeLayout walks every section and, for each row, calls the delegate's heightForRow. It falls back to rowHeight_ when the answer is negative or not finite, and accumulates rowTops from those heights. reloadData recycles cells, recomputes everything and lays out the visible cells. The layoutSubviews width-change path does the same with reposition on. The cost scales with the whole data set, and a CellHeightCalculator makes each call expensive. The existing calculator test counts 30 measurements for a reload, one per row.

My plan is an optional estimator callback on the table that computeLayout consults first. When it returns a usable height, the row is laid out at that estimate and flagged unmeasured in a new per-section measured list. When it returns a negative or non-finite value, I ask the delegate at once, with the same fallback logic factored into askHeight. A measureRow helper replaces one estimate with the real height and shifts every later rowTops and every later section's headerTop by the delta. I keep edits incremental rather than recomputing the full layout, because a full pass would ask the estimator for every row again.

The hard part is visual stability. I add measureRowsIn(top, bottom, anchor, shift), which measures unmeasured rows in a content range. Measuring changes later tops, so after any change it starts over from the top of the range. When a measured row begins above the anchor, meaning the top edge, its delta goes into *shift and the range slides with it. The caller then moves the offset by that shift so the rows on screen stay put. The ScrollView needs shiftContentOffset, which moves the drag start and the animation endpoints along with the offset. That keeps a row measured during a drag or a glide from yanking the gesture.

layoutVisible measures the viewport before choosing cells. It forces reposition, updates the content size from a new contentEnd(), and re-places the headers. It applies the shift only at the end, after updating_ is cleared. That order matters: the shift calls applyOffset, which probably re-enters offsetChanged, and the re-entry has to see the final layout. For reload I pull the common tail into relayout(reposition). Before recomputing, it records the row at the top edge and its on-screen distance, then shifts the offset so that row sits the same distance down afterwards. I skip this when the table is at its minimum offset, so a table at rest at the top stays there. The width path uses relayout(true).

scrollToRow also needs care. offsetToShow is split out of scrollToShow so I can compute the target without scrolling. I loop: compute the target, then measure the range from target to target plus the height. When animated, the range runs from the current offset to the target, so the glide crosses no unmeasured rows. Each pass updates the content size, since the clamp depends on it. Once nothing changes I re-place the headers, shift the offset, and lay out the visible cells, and only then scroll. Termination holds because each productive pass marks at least one more row measured.

Tests should pin down that a reload measures only the visible rows and that each row is measured once. They should check that rows on screen never move across scrolls that measure rows above or below, and that scrollToRow places the row exactly at the geometry of the fully measured heights. The old calculator test's fixed counts of 30 and 60 become "rows on screen".